The help viewer always opens the English help file, RUDEVUREVUR.HLP, even though the help also exists in Dutch and German. A user whose desktop runs in Dutch or German presses F1 and gets English text. The program should open the help in the user's language when that translation is present. It should fall back to the English file for any other language, and also when the translated file is missing from the folder where the help is looked for. The "Help/Folder" setting and the search beside the program and in the installed share folder should keep working as they do now.

Today locateHelpFile knows only one name, HelpFileName. If "Help/Folder" is set, it returns that folder joined with the English name without checking whether the file exists. Otherwise it tries the file beside the program, then the one in installedShareFolder, and if neither exists it falls back to the path beside the program. Nothing in it looks at the locale, so the Dutch and German files can never be chosen. helpFile, by its own comment, takes its default from this function.

I want a language-aware overload that takes a QLocale::Language. The two-argument form stays and passes QLocale().language(), so existing callers and defaultHelpFile keep working and now pick up the user's language. Mapping a language to a file name belongs in one small function, helpFileName. It covers Dutch and German and returns the English name for every other language. The English name should still be the final fallback path, so the viewer's "not found" report keeps naming the familiar file.

The order of the search is the part that needs care. Within each folder the localized file comes first, then the English one. Only after both fail does the search move to the next folder. The other way round, one folder holding only English would be beaten by a Dutch file further down the list, and the help would switch folders unexpectedly. With "Help/Folder" set, the search stays inside that folder as before and ends on the English path there if nothing is found.

Tests should pin down several cases:
- each language picks its own file;
- an unsupported language gets English;
- a folder holding only English returns English;
- a set folder never falls through to the program folder.

The viewer tests should also open each built translation, and the installed end-to-end test should run under different LANG values. The build and install steps probably need checking to make sure the Dutch and German files are produced and installed beside the English one.